A stop signal in batch mode is turned into a global session flag (sessionValues().Closing). The transfer code reads that same global to stop. A run's stop request should belong to that run and reach its transfer directly, without going through shared session state.

Right now ConsoleUserInterface::processPendingMessages sets sessionValues().Closing when StopSignals::received() reports a signal. BookingStamping polls that global during its commit wait and its lock wait. The export code also pulls the database alias from sessionValues(). So a batch transfer can only be stopped, or pointed at a database, through process-wide state. I want the console interface to own a StopToken. processPendingMessages will request it, and a stopToken() accessor will let the batch hand it to the transfer. BookingStamping then takes the alias and a const StopToken reference in its constructor and checks stop.requested() where it used to read Closing.

The reference member means the token has to outlive the stamping. Keeping it in the UI object, which outlives the run, covers that. The header now needs StopToken.h, the class comment has to mention the token, and the SessionValues include goes from the .cpp. Other callers of BookingStamping and whoever builds the transfer request still need a look so they pass the token and alias. A test should check that a received stop signal sets the token and that a pending lock wait then ends.